The test sources are not laid out the way the project's formatter would lay them out. Long expressions are wrapped by hand and do not match, so running the formatter produces churn. Reformat the test code to the formatter's output without changing behavior, so later edits show only real changes.

In this test server's reply path, the HTTP answer string is built from a status line, a Content-Type header and a Content-Length header carrying `announced`, followed by the body. The expression is wrapped by hand with continuation lines aligned under the opening of the initializer. The formatter prefers to break right after the `=` and indent the concatenation one level. The same mismatch shows up across the other test sources: one-line function bodies get expanded, brace initializer lists get rewrapped, and long argument lists get rebroken. This looks like one formatting pass over the tests, not a logic fix.

I keep the concatenation order and every literal exactly as it is. The Cut mode's extra 100 bytes in `announced` and the send loop stay untouched, because the bytes on the wire must not change. No new test is needed. The existing tests staying green, plus the formatter reporting no differences, is the check.